The text report for the alfa stability view is misleading when one of the loop parameters (Ku, a2, tay1, tay2 or dt) is zero. In that case there is no control loop, yet the report says the stability boundary was "not found up to 10000 alfa1", as if the search had run out. Each of the two boundary lines, for the continuous loop and for the Euler-step loop, should instead say plainly that the boundary is undefined because the loop does not exist.

Right now DescribeAlfaView passes view.boundary and view.boundaryAsSimulated to a small lambda. It prints the alfa value when the optional holds one, and "не найдена до 10000 alfa1" when it is empty. An empty optional therefore covers two different cases: the search ran and found nothing, or there was no loop to search because a parameter is zero. The optional alone cannot separate them. Inferring the degenerate case in the lambda from the parameters would repeat logic that belongs to whatever builds the view. So I want AlfaView to carry explicit loopExists and loopExistsAsSimulated flags, set by the producer, and pass them into the lambda.

The continuous loop and the simulated loop get separate flags, since I expect dt to affect only the Euler-step loop. That split still needs checking where the view is built. Those flags still need adding to AlfaView and filling in its builder. When a loop is missing, the lambda returns the "не определена: контура нет" message and skips the alfa branch. A test should cover three cases per boundary: a found boundary, an empty result with the loop present, and a missing loop.